When a cursor takes locks ahead and reads the locked rows again, their memo and blob fields are still left unread. Edits that then run through those rows each go back to the database for those values separately. Rows read under a lock-ahead should arrive complete, with memos and blobs, in the same read. Other callers that read rows should keep their current behaviour.

ReadRows asks PlanColumns for the column list and gets back a `pending` bitmask. Probably these are the slots it leaves out of the select, namely memos and blobs that load lazily later. TakeLocksAhead locks a batch of rows and then calls ReadRows on the ones it took, so their values are as stored, and it marks each row that read back as Fresh. The deferred slots stay unloaded, though. An edit that goes through those rows then probably triggers a separate fetch per record for its memos, which defeats the point of reading the batch at once.

I will give ReadRows a `withBlobs` flag that defaults to false, so existing callers are unaffected. When it is set, I walk the slots that are set in `pending`, append each one's quoted name to `cols`, record its index in `columnOfSlot`, and then clear `pending`. The bitmask is 64 bits wide, so the loop stops at 64 slots or the slot count, whichever comes first. A slot past 64 cannot be flagged in the mask anyway. How `pending` is used later in ReadRows still needs a look, to confirm that clearing it marks those slots as loaded. The other option was a second ReadRowsOf pass just for the blobs, but that costs another round trip. The header comment on ReadRows has to describe the flag. A test should lock rows ahead and then check that their memo values match what is stored without any extra lazy fetch. It should also check that a plain ReadRows still defers those slots.